Reading and patching the stage table in the executable reports failure as a plain string, where an empty string means success. Call sites end up asserting that a message "is not empty" to mean "this failed", and nothing stops a caller from dropping the result on the floor. I want these calls to return a result that plainly says whether it succeeded, with the reason available when it did not. Every message must keep its exact wording, and a refused read or write must still leave the table and the file untouched.

Today ReadStageTable, in both its device and path forms, and WriteStageRecord return a QString. An empty string means success, and anything else is the reason for failing. The stage table tests follow that convention. They assert equality with QString() on the happy path and use EXPECT_FALSE(...isEmpty()) when they expect a failure. That reads backwards: "not empty" is standing in for "refused". The read-only case checks that the returned string contains "read-only", and again nothing in the type says this is an error.

The library side is moving these functions, and the helpers beneath them, to an Outcome type. PatchExecutable returns one. OpenRegularForUpdate now hands the descriptor back through an out-parameter and reports its own result as an Outcome. The path form of ReadStageTable returns the open status directly instead of copying out its error string. The same switch is happening in the safe-write, script-conversion and sample-game code. So this test file has to follow, or it will no longer compile against the new signatures.

I am not using a bool with an error out-parameter, or an optional string. The early returns in the library still read naturally as they are: return QStringLiteral("There is no stage %1 in the stage table."), and return {} for success. That only works if Outcome builds implicitly from a message and treats the empty default as success. Given that, the tests only need two questions answered: ok() when all I care about is failure, and refusal() when the wording matters. refusal() on a successful result has to be an empty QString. That lets the happy-path assertions compare it to QString(), and a failure in that assertion then prints the actual reason.

Several behaviours must survive unchanged. The short-executable message has to stay exactly "Doukutsu.exe is too short to hold the stage table (623079 of 623080 bytes).", and a refused read must leave an already-filled record, "kept", as it was. A missing executable must fail without the file being created. Index 95 is rejected before the file is touched. A 1000-byte file must not grow when a write is refused. A read-only executable must give a reason that still contains "read-only" and leave the bytes identical to the original.

The edits in this file are mechanical. Every equality against QString() gains .refusal(), every isEmpty() check becomes !ok(), and the contains check goes through refusal(). The round-trip test is the one worth keeping a close eye on. It writes record 94, rereads the table, and writes all kStageCount records back, expecting the file to match the expected bytes. Each of those calls now asserts on refusal(), so a mid-loop failure shows its message.

Outside this file, the sample-game tests previously ignored the results of ReadMapFile and ReadEntityFile. With a result type that has ok(), they can assert on it, so a bad fixture fails loudly instead of showing up as zero-sized maps later. Where other callers of these functions might still treat the result as a string, that probably needs a look across the project.